The scaling routine is being changed so that libswscale writes each picture straight into its surfaces, but the VPP stage still cuts rectangles out by the old layout rule. It also still names BGRP as a format it can cut, which the routine no longer makes. The stage's cut and its error message should match what the routine now produces, for every allowed placement of an output.

Today `cutRectangle` takes the bytes it needs from `vppSurfaceBytes(out, pitch)`. It refuses the cut when the pixels are null, when that figure is negative, or when a positive `length` is smaller than it. It treats a format as packed only by comparing it to RGB4 or BGR4. The routine side is changing. A surface is now memory allocated with `av_malloc`, with rows in whole multiples of `kVppRowAlign` and FFmpeg's padding at the end. `retrieveSurface` hands out an origin that lies `skip` bytes before the memory actually held, and the stage adds the rectangle's place back onto it. So the figure the stage compares against `length` has to be what the surface reaches from that origin for this output, not the whole size of a surface laid out from zero. That is why I move to `vppSurfaceReach`. Checking the old full size would probably reject good outputs placed below or right of the top.

I use the shared packed-format predicate so the stage and the routine decide the layout by one rule, as they already do for sizes through VppCut.h. BGRP drops out of the formats the stage can cut, so the error message lists only RGB4 0, BGR4 1 and RGBP 4, the same as the routine's own message. The format lists in the tests lose BGRP too. The placement test should cover outputs out to the far corner and check that each one gives the same picture as the one made at the top, planar outputs below the top included.